When the program ships its own TIFF plug-in, the photo table treats it as claiming `.tif`, and the built-in TIFF reader is then switched off. The program's own plug-ins should add their file types without taking over JPEG, BMP or TIFF. That way the built-in decoders keep their formats, and compressed TIFFs still get read.

Right now `addPluginFilter` sets `pluginJpg_`, `pluginBmp_` or `pluginTif_` whenever a pattern lowers to ".jpg", ".bmp" or ".tif", no matter which plug-in it came from. That made sense for user plug-ins, which are meant to replace a family. A bundled iftiff.spi, though, would flip `pluginTif()` on and send every TIFF past the built-in reader. So I give `addPluginFilter` a `bundled` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the patterns are still added but no claim flags change. The constructor passes `plugin.bundled()`. TIFF decoding then tries the built-in reader first and falls back to the plug-ins.

The unit test should feed a bundled filter mixing ".tif", ".tiff", ".jpg", ".bmp" and an unknown ".xyz". It should check that ".xyz" counts as a photo and that the entry list grows to the 12 the test expects. All three claim flags must stay false. A later non-bundled "*.tif" must still set `pluginTif()`, so ordering between bundled and user plug-ins doesn't block a user's override.